The main window writes to the settings store far too eagerly. Every keystroke in a status label and every pixel of a window drag becomes its own write. A failing store should tell the user once, not at every write, and the program should keep running. A window closed before it ever activated, whether never shown or closed right after showing, should leave the store and the ports alone. Very long labels must survive a save and reload whole. Users should see their edits kept, without a flood of writes or repeated error boxes.

Right now each label's textEdited signal writes the text straight to the store through SettingsSchema::write. When m_savesMoves is set, moveEvent calls savePosition on every move. So typing "CD" is two writes and a short drag is several. If the store refuses writes, each of those would probably turn into a report. I also need to be sure that closing a window that never ran its first Form_Activate neither writes anything nor tries a port. The unload path probably needs a look for that.

My plan is to stop writing per event. Moves and label edits only mark what changed and restart a single-shot timer. When the timer fires, one save pass writes the position, if it moved, and each edited label's current text. I prefer this to making every write cheaper, because the store still sees one burst per pause. The drawback is that a reload could undo unsaved edits. So Form_Activate flushes pending edits before it reads, and unload should flush them too. Edits made before the first load are ignored, since that load replaces them anyway. I track this with a loaded flag that Form_Activate sets.

Failure reporting belongs with the store. It gets a handler that shows the message through the platform's message service. The store reports a failure only if the last outcome was not already a failure, so a successful save re-arms it. The window installs the handler in connectHandlers and clears it in the destructor, so no dangling callback outlives the window. While I'm here, the port menu wiring uses the named mnuComN_Click slots, and frmAbout's unused GetKeyValue pass-through can go.

The tests need to pin down several things. First, closing a window that was never shown, or closed right after showing, emits unloaded once, makes no store writes and makes no port attempts, even after queued events run. Second, typing into Text1 and moving twice writes nothing at once. After the pause there are exactly three writes in this order: Position-Left, Position-Top in twips, then Status1 with the typed text. Third, with a refusing store, seeding at first activation gives one message and the port still opens. A later label save adds no second message. After chkOnTop saves successfully, a failure on mnuExit is reported again, and unloaded still fires once. Fourth, a 100000-character label round-trips intact. The focus tests should replace fixed sleeps with waiting for focus and then draining posted events. They should also cover a first show that gets no focus.